An error that escapes every handler and reaches the event loop's edge is ended by the application's own code, not the way the station ends one raised inside a handler. It should end the same way: logged once, one error box, exit status 1.

Today reportFatal keeps a second copy of the ending logic. It logs the error, guards against re-entry with ending_, shows fatalErrorBox through messages_, and calls std::_Exit when it is inside a box's nested event loop. Otherwise it calls exit(1). The station's handler and start-up edges end the program their own way, so the two paths can drift apart in log text, box, nested-loop handling or status. They could also log or show a box twice. I would rather have one path. The station hands the application the ending it already uses, probably Station::fail, and reportFatal only forwards the number and text to it. Only when there is no station, before it is built or after it is gone, does reportFatal log the error and call exit(1), with no box. That drops the MessageBox, QThread, cstdio and cstdlib includes. The ending_ and messages_ members probably go from the header. The station must set the callback and clear it when it is gone. I still need to check that Station::fail copes with being inside a nested box loop, because the _Exit branch leaves this file.

A test drives a test-only "fault" command that throws StationError 3709 outside every handler. It checks that the station stops cleanly and that the log holds the error line exactly once. It also checks that exactly one "Run-time error" box appears and that the database rows already written stay intact.